Some text-set tests only pass because of the order they run in or because of which languages happen to be written. The parameterised text_set tests that look languages up by name work only if the language name tables were already filled, so a test run alone, or a new test, can fail. The checker tests assume that language 3 has no rule row and language 0 has no texts, so adding those languages will break them. The tests should pass when run alone and keep passing as more languages get rule rows.

Today only loads_over_english and loads_the_same_bytes_twice call fill_language_name_tables() before they call load_ui_language with a name from language_names_english. Any other test in the text_set fixture that loads by name, such as loads_over_every_other_built_language, probably depends on one of those two having run first. Repeating the call in each test is easy to forget, so I move it into the fixture's constructor. Every parameterised test then has filled tables before its body runs. The constructor body runs after the members are initialised, so capture_text_set for `set` still runs before the tables are filled. I expect the capture not to need the names, but I want to confirm that.

The two checker tests bake in facts about which languages exist. finds_a_loader_without_a_rule_row writes Bulgarian-looking text into ui_language_loaders[3] and expects "language 3 writes texts and has no rule row". That holds only while language 3 has no row. finds_a_rule_row_without_texts adds an "Orphan" row for language 0 and expects "language 0 has a rule row and no texts". That holds only while language 0's loader copies nothing. Once those languages are written, both tests fail for reasons unrelated to the checker.

I turn each case around so it is built from the registered rows, not from fixed indices. For a missing row, I take registered_text_set_rules(), drop its first entry and note that entry's language_index. That language's real loader writes texts, so check_rule_rows should report exactly that one. No loader is changed, so this test does not need the guard. For a missing-texts case, I keep the full row list, replace the first row's loader with an empty lambda under ui_text_table_guard, and expect the "has a rule row and no texts" line for that index. Both expected messages are built with std::to_string, which needs <string>. I add ASSERT_FALSE(rows.empty()) to each test so that having no registered sets fails clearly instead of running into undefined behaviour.

The tests should confirm that check_rule_rows reports exactly one line, naming the affected language, in each of the two cases. They should also confirm that each text_set test passes when run on its own with a filter. It still needs checking that ui_text_table_guard restores ui_language_loaders after the test changes the loader.